Two problems in reading discs through the drive. First, when a sector cannot be read, each of its four tries waits the full command timeout. On a scratched disc one bad sector can therefore hold everything up for a very long time. Only the first try of a sector should get the long wait, which is meant for a disc that is still spinning up. The later tries should give up after about five seconds. Second, when opening a drive or image fails for any reason other than "drive not ready", the user sees nothing. Every failed open should say which path or device failed and why. When the drive cannot be read because of permissions, the message should explain the group membership it needs.

Today `DiscReader::ReadBlockWithRetries` sets the LBA and calls `Read` up to `kSectorReadTries` times. It returns as soon as one try succeeds. The device gives every one of these READ(10) commands the same timeout, and the test expects that full value to be 200000 ms. For a sector that will never read, that is four full waits. The long timeout only makes sense on the first try, when the drive may still be spinning up the disc. After that first failure, more patience is wasted.

I don't want to lower the timeout for every read, because a cold drive would then fail its first read. I also don't want `DiscReader` to know about milliseconds. Instead the reader tells the device it is retrying: it calls `SetRetrying(attempt > 0)` before each try and `SetRetrying(false)` once the loop ends. The device then picks the timeout, and the SG_IO device probably needs to return 5000 ms while the flag is set. Clearing the flag after the loop matters. Without it, the flag would stay set until the next sector's first try clears it.

To check this, the fake transport records `command.TimeoutMs()` for each READ(10) it handles. The test makes sector 600 fail permanently and clears the record after the open. It then expects seeking there to fail with timeouts {200000, 5000, 5000, 5000}. After that, a seek to sector 601 must issue exactly one read with the 200000 timeout.

For open failures, `FinishOpen` currently tells the user only when the last error is `kErrorNotReady`. Any other error is kept in `lastOpenError_` and otherwise dropped. The reader is the part that knows what the user asked for, so the message belongs there and not in each device. `FinishOpen` gains a name argument. `OpenByPath` passes the path it was given. `OpenByIndex` passes the device's `Path()`, or "#" followed by the 1-based index if the device has no path. The text is filled from a string table entry with the path and `strerror` of the error, and an error of 0 falls back to EIO. When the error is EACCES and the path is a block or character device node, a second entry adds the hint about the owning group, usually "cdrom". The node check calls `stat` on the real path. This means /dev/null gets the hint in the test, while the listed "/dev/sr1" probably does not exist on a test machine and so gets only the plain message. The test text has to follow that.

The new test drives several cases through a fake drive with a set open error. These are EACCES on /dev/null, ENXIO on /dev/sr9, and ENOMEDIUM on /dev/sr0, which must still give the not-ready text. Two cases use the real `DiscImageFileDevice`: a missing file gives ENOENT and a folder gives EISDIR. Each case must send exactly one notice with the expected text. A final case opens by index 1 through a two-entry drive list and expects the message to name "/dev/sr1". The file probably needs "app/UiLanguage.h" so the string table texts resolve.

Other tests change with this. The existing reader test that expected silence for non-not-ready errors now expects one message per open, with ENOENT and EISDIR as cases. The copy tests and any caller that handled open failures silently should be checked for duplicate or unexpected notices.